When the find bar is open on a note being edited inline, typing in the editor leaves the match highlights where they were. Text typed before a match leaves its mark on the wrong characters, and a match that has been typed into stays marked and counted. Matches should follow edits, edited-away matches should drop out of the count, and formatting-only changes should leave them alone.

Right now applyFindHighlights paints findTextRanges_ as fixed start/length pairs and repaints on scroll. Nothing updates those offsets when the document changes, so after an insertion they point at stale text. The document reports each edit through QTextDocument::contentsChange with pos, removed and added. I want to hook that up, with Qt::UniqueConnection because applyFindHighlights runs often, and adjust the ranges in place instead of running the whole search again. A rerun would also pick up brand-new matches and reset the current match, and that is more than I mean to change here. A range that starts at or after pos+removed shifts by added-removed. A range that ends at or before pos stays. Anything the edit overlaps is dropped. A format-only change fires with removed == added, so I return early for that case. The current index has to survive the edit: it stays on the same match, or falls back to the one before it if its match was dropped. If the first match is dropped, it becomes the new first one. Then I repaint without revealing, so the view doesn't jump while the user types. I also check sender() against the view's document so that edits to other documents are ignored.

The test should check three things. Inserting at the start shifts every start by the length of the insertion. Setting a char format leaves the starts unchanged. Typing inside the first match lowers the count by one, and the count text becomes "1 / n-1" with the current highlight on the shifted second match.